In the online-user search conditions dialog (设置在线人员条件), each row has one label, such as 地区, 身高 or 年龄, followed by two drop-down lists. For screen-reader users the lists are unnamed. Nothing ties the row label to the lists, and nothing says which list is which, for example province versus city or minimum versus maximum height. Keyboard and screen-reader users should hear the row's label for the first list, and each list should describe what it selects (省份/城市, 最低/最高身高, 最小/最大年龄). Sighted users should see no change.

Today MakeRow takes a label string, a y position and two list ids. It creates a QLabel, the first list through MakeList, a dash label and the second list. The row label is a bare QLabel with no buddy, so assistive tech cannot tie its text to either combo box. Nothing states what each list chooses. The two lists in a row differ only by position, which a screen reader cannot convey. Other dialogs in this round use the shared NamedByLabel helper, which makes the label the buddy of its field, so this dialog should use the same mechanism.

A label can be the buddy of only one widget, so I attach the row label to the first list only. I give each list an accessible description carrying its role: the province, city, minimum and maximum strings. I deliberately set a description and not an accessible name. On this desktop a combo box's name is read as its current choice, so overriding the name would hide the selected value. The label and the description together still say what the list is. To carry the role text, I replace MakeRow's two int parameters with a small RowList struct holding an id and a UTF-8 name. I update the header declaration and the three calls in the constructor to use it.

MakeList already returns the QComboBox, and NamedByLabel returns its field. That means setAccessibleDescription can be chained onto both lists directly. Geometry and the visible label text stay the same, so layout is unaffected. The dash label gets no buddy. A test should check that each row label's buddy is the first list of its row. It should also check that all six lists carry the expected descriptions.